Opening a subject table reads every row in full, including each question's text, its five choices, its figure and its explanations. Those columns hold nearly all of a row's bytes, so memory and open time grow with the whole table, even when the user looks at only a few questions. Opening should still find every row, so the record count stays exact, and sorting, searching and editing should behave as before. But the heavy contents should only be read for the rows actually visited, and only a few rows' worth should be kept in memory at once.

Today a Recordset is a static, fully fetched cursor. Its one constructor takes a std::vector<Row> in which every Row::values carries every field, in the order of fields_. current_row and the readers index straight into that vector, and after an update read_row(rowid) reads the row back and returns a whole Row. That keeps the cursor simple, but for a subject table the row vector ends up holding every question's texts and figure BLOB. Nothing about position, counting or sorting needs those bytes up front.

I will keep the cursor static and keep finding every row at open, but let a row hold only its small fields. The existing constructor delegates to a new one that takes a per-field mask, with every field marked held, so current callers behave as now. From the mask I build slot_, which gives each field's place in Row::values or -1, and large_slot_ with large_fields_ for the fields rows do not hold. All reads then go through a single stored(position, column) that either indexes the row or asks large_values(position). Spreading that branch across every reader would be worse. Which fields count as large comes from a shared list in the schema code: question, the five choices, figure and the explanation fields. column_kind takes its TEXT kinds from the same list, so the two cannot drift apart.

In large_values, a kept row is returned as it is. Otherwise I build a window of up to read_ahead (16) rowids, starting at the wanted position and skipping rows already kept, and read them with one "rowid in (...)" select. Each result goes into large_ and onto the back of large_order_. Then the oldest entries are dropped until at most rows_kept (32) remain. Because the window just read is the newest and is no larger than the limit, the wanted row survives the eviction. If the file no longer has the row, I throw a DataError saying the record vanished rather than hand back stale or empty data. The cache is mutable because reading is const from the caller's side.

Sorting and searching work on all rows in memory, so a sort or find on a large field cannot walk the cache. stored_column reads one column for every rowid into a hash, going to the file only when rows do not hold that field. Writes are the other concern. read_row now returns every field as the file holds it, and store_row splits that into the row's small values and a fresh large_ entry. forget_large drops a row's entry, which matters after a delete or an edit, so an old copy is never served. The Editor remembers whether it writes any large column (writes_large_), so it knows when the read-back has to refresh the large fields.

open_recordset gains a reading choice that defaults to reading large fields when a row is visited. Keeping the whole-at-open path makes it possible to compare the two modes, and it also serves any caller that really wants everything. The rule applied to every value read must still see each large value, so it has to run after stored() and not inside the cache. Non-subject tables keep every field held.

Tests should walk every row of a table larger than the window and check that large_rows_kept() never exceeds the limit. They should check that each value equals what a whole-at-open recordset gives, that sorting and finding on a question text matches the fully fetched order, and that editing a choice and then reading it, including after moving away and back, returns the new text. A row deleted behind the cursor should raise the DataError.